When a folio annulment is saved, an observation longer than 500 is cut to 500 bytes. Spanish text with accents or ñ can be cut in the middle of a character, which leaves invalid UTF-8 in the stored text. The limit should count characters and keep the text valid.

In AnulacionForm, the observation is read from the "edt_observ" EditBox. It is then trimmed with `size() > 500` and `resize(500)`. Both work on bytes of std::string. So an observation with accented letters is trimmed early, because each such letter takes two bytes. The cut can also fall between the bytes of one character, and the broken sequence then goes on to `validar_anulacion` and probably into the database. I'll include base/utf8.h. I'll count with `utf8_length` and trim with `utf8_fit(a.observacion, 500)`, so the limit means 500 characters and the cut always lands on a character boundary.

I have not checked whether the database column limit is in characters or in bytes. If it is bytes, 500 multibyte characters could overflow it, so that needs a look. Tests should cover these cases: exactly 500 accented characters stay unchanged; 501 become 500 valid characters; a string whose 500th character is multibyte is never split; pure ASCII behaves as before.